When two copies of the program share the same Backups folder and both back up a file in the same moment, they can choose the same backup name. The later copy then overwrites the earlier one's backup, and one backup is silently lost. Each backup should end up under its own name, with nothing replaced, even when the copies run at once.

Today backup_file probes candidate names with files::metadata_error. It starts with "stem stamp.ext" and moves on to "stem stamp (n).ext" until a name is not found. Only after the loop does it call files::copy_whole, and that writes through ".new" and renames over the target. Between the look and the copy, another process can take the same free name, and copy_whole's rename replaces it without complaint. The fix is to copy inside the loop, using files::copy_to_free_name. That call creates the ".new" exclusively and renames only while nothing stands at the target. If it reports already_there(), I go on to the next number, exactly as if the look had found the name taken. Any other error still fails the backup, and so does a name that cannot be looked at, since that name is not known to be free.

Supporting this needs copy_to_free_name in the files layer, plus OsError::already_there() backed by a platform is_already_there code check. The exclusive ".new" matters because two copies writing to the same temporary file would otherwise mix their bytes. When the loop breaks, `name` is the one that was copied, so the log line still names the right file. A test should run two copies backing up at once and check that both backups exist, each holding the full source.